Importing a video hands the file to FFmpeg with no limit on what it is. Anything FFmpeg recognises gets parsed: playlists, concatenation scripts, session descriptions, image-sequence patterns, even plain text rendered as a picture. The reading of a file's head has no time limit, and cancelling does nothing until it finishes. Each pass also reopens the file by its path. I want imports to accept only real video containers and say plainly what a refused file reads as. Opening should stop promptly on cancel or after a fixed time. The video should be opened once, so a process can be confined before any of it is parsed.

Today `MediaInput::Open` takes a path. It opens the file with `O_NONBLOCK`, refuses anything that is not a regular file, clears the non-blocking flag and stores the size from `fstat`. It then hands FFmpeg a custom AVIO context whose callbacks use `read` and `lseek` on that descriptor. `io_open` is replaced by `RefuseOtherFiles`, but `avformat_open_input` gets no input format and no options, so probing may pick any demuxer FFmpeg has. There is no interrupt callback, and nothing looks at the import's cancel flag. The importer constructs two `MediaInput`s, each calling `Open(m_video)`, so the path is opened twice.

The plan is to open the file once, in a separate `VideoFile` that probably takes over the open and regular-file checks. Both passes then read from that one descriptor. With two AVIO contexts on one fd, `read` and `lseek` would share the kernel's file offset and trample each other. So each `MediaInput` keeps its own position in a small `Reading` struct and reads with `pread`. Seek then becomes arithmetic on that position and the stored size: `SEEK_SET`, `SEEK_CUR`, `SEEK_END`, and the size returned for `AVSEEK_SIZE`. Negative targets and unknown whence values give `EINVAL`. Because the file is opened up front, the importer can create the output and call the new `confine` hook before a byte is parsed. `ReadVideoFacts` needs the same cancel and confinement parameters.

To restrict containers, I could simply pass `format_whitelist` to `avformat_open_input`. A refused file would then fail with a generic FFmpeg error, though. Instead I probe first with `av_probe_input_buffer2` on our AVIO context, match the result against a fixed list of demuxer names with `av_match_list`, and refuse with a sentence naming what the file reads as. I use the long name when there is one. I still pass `format_whitelist` with the same list, and an empty `protocol_whitelist`, because a demuxer may open nested demuxers and those must follow the same rules. The probed format goes to `avformat_open_input` so it does not probe again.

For time and cancellation, `Reading::Stopped` is true when the cancel flag is set or the deadline has passed. It is wired in as `interrupt_callback`. `Read` also checks it and returns `AVERROR_EXIT`, since FFmpeg consults the interrupt callback only in some loops. The deadline is `kOpenSeconds` from the start of `Open`. Once the streams are found it is reset to the maximum time point, because decoding a long video legitimately takes long and from then on only cancel should stop it.

Failures all go through one `Fail` helper so their cause is reported right. If cancel is set, the failure is `ImportProblem::cancelled` whatever the step. If the deadline passed, it is `notAVideo` with a detail saying the reading took longer than the limit. Otherwise the caller's problem and sentence stand. `avformat_find_stream_info` may return success after being interrupted, so I also check `Stopped` there. The importer's `Refuse` must set `cancelled` from `ImportProblem::cancelled`. `ReadFraction` now reads the size from `m_reading`.

Tests should pin down several things. A concat script, an HLS playlist and a text file are each refused, with a sentence naming the format. MP4, Matroska and AVI still import. A set cancel flag during open yields a cancelled result with no output. Both passes over the shared descriptor decode the same frames. A `confine` hook that returns false stops the work with its sentence. A stalled or slow head read ends with the timeout detail.